When no flexible numbering is known, because nothing has been read from the PABX and no editor has opened one, the comparison names extensions with numbers taken from the PABX image. It should name them by their physical numbers. Rows should otherwise follow the numbering the pages use.

Today the `numeroRamal` callback in `registraPabx` looks the extension up in `cpu().EndFlexivelRamais()` through `retornaNumFlexivelCorrespondente`. If that gives nothing, it falls back to `TConversoesRamalPabx::leNumFlexivel` on `cpu().E2Prom()`. With an empty list every lookup misses, so every extension gets whatever number the image holds. When nothing has been read or opened, that number is probably a default or unrelated value, and the comparison rows then show numbers the user never saw anywhere.

I'll return an empty string straight away when the list is empty. The caller should then fall back to the physical extension number, though I still need to confirm that it treats an empty result that way. When the list is non-empty but lacks the extension, the fallback to the image stays, since a known numbering that is only partly covered is a different case. I'll hold the list in a reference so it is fetched once.

Tests should pin the editor comparison rows to the editor's flexible numbers, such as "Ramal 301" and "Ramal 205". They should also cover the empty-numbering case, where the rows must show physical numbers.